The command-line tool has to open each data file exactly as the user typed it, so the path still resolves through symbolic links and any ".." after them. The report, though, should name the file by its full path, the way a file dialog would give it. Today one string does both jobs, so either the opening or the naming comes out wrong.

Right now RunOpen moves the string from ChooseFile into file_name and passes that same string to ReadDataFile. So the path used to open the file and the name the report prints are always the same. For the tool to print a full path in the report, CommandLineOpen would have to hand back the resolved path, and a resolved path can point somewhere other than what the user typed once links and ".." are involved. I want to keep the chosen path in a local, read exactly that path, and set file_name from a new virtual hook on OpenFrontEnd that is given the path. By default the hook returns the path unchanged, so the window's behaviour stays as it is.

The header comments on ChooseFile and RunOpen need rewording. A test should use a front end that renames, and it should check four things: the hook is called with the chosen path, the data comes from that path and not from the shown name, the report and file_name carry the shown name, and a refused file still updates file_name while keeping the data held.